When a check list box restores item states from an ini section or reads them from its stored item list, the saved numbers are turned into check states before anyone checks them. A damaged or hand-edited value such as -1 or 7 briefly becomes a meaningless state. Out-of-range stored values should read as unchecked, and the check should happen where the number is read. The state setter should only ever receive one of the three real states.

Right now `SetState` starts by clamping: any `Value` below `cbUnchecked` or above `cbGrayed` becomes `cbUnchecked`. The only places that can produce such a value are `InternalRestoreStates` and `ReadStrings`. Both read a plain integer and `static_cast` it to `TCheckBoxState` before calling `SetState`. So the invalid value exists as an enum for a moment and gets repaired only after the conversion. I'd rather check the integer first and convert only a value that is already known to be valid. I'll add a small helper in the anonymous namespace that maps ints in the `cbUnchecked`..`cbGrayed` range straight through and everything else to `cbUnchecked`. Both readers will call it, and the clamp comes out of `SetState`. I'm not keeping the clamp in `SetState` as well, because that would leave the setter quietly rewriting bad input from any caller. Other code that calls `SetState` should pass typed states, but I still need to check those callers to confirm none relies on the clamp.

For radio buttons, `InternalRestoreStates` still stops at the first entry where the raw stored int equals `cbChecked`. A bad value maps to unchecked and does not stop the loop, which matches the current behaviour. Tests should cover these cases. Ini entries such as "Item0=-1" and "Item1=9" should restore as unchecked. Streamed items with out-of-range states should load unchecked. Valid values 0 through 2 should come back unchanged. A radio list should still stop restoring at the first checked entry.